Every agent pipe starts two threads of its own: one that runs its reader passes and writes, and one that watches its output file. A session with many agents therefore gains two threads per pipe, and the count keeps growing with no limit. I want all pipes to run on a small fixed set of shared threads, so adding pipes adds no threads. New output should still arrive promptly through file events rather than waiting for the tick. A send that blocks on a full FIFO must not hold up reading. Files that cannot be watched yet must still be read on the tick.

Today `AgentPipe` owns a `SerialQueue`, which is its own thread, and `startWatching` creates a `Watcher`. The watcher opens an eventfd and an inotify descriptor and runs a thread that polls both. On a file event or when the tick is due, it calls `queuePass`. `send` runs `writer->write` on the same queue through `runOn`. The destructor also has to handle being released from a job on its own queue: it moves the queue into a detached thread so the join happens somewhere else. All of this costs two threads per pipe, and in a busy session that adds up.

For reading and writing, I'll use the `ThreadPool` and `SerialLane` from `runtime/thread_pool.h`. Each pipe gets one lane on a shared reader pool, sized `clamp(hardware_concurrency/2, 2, 4)`, and one lane on a separate writer pool of 2. Each lane keeps that pipe's jobs in order. Putting writes on their own pool is deliberate. `write` can pause repeatedly while the FIFO is full (`fullPause`, `maxFullPauses`), and on the shared reader pool that would hold up reader passes, possibly other pipes' too. `send` then uses `awaitCallback` and resolves from the write lane. The pools are leaked statics, so nothing joins them at exit. I still need to check that `SerialLane` can be destroyed from one of its own jobs, because I want to drop the detach workaround in the destructor.

For watching, a single process-wide `OutputWatcher` replaces the per-pipe threads. It has one detached thread, one inotify descriptor and one eventfd, and keeps a list of entries (id, watch descriptor, interval, next due time, callback). I could have kept a watcher per pipe and only shared the poll loop, but one inotify descriptor covers every file. There is a catch: two pipes on the same output path get the same wd back. So `remove` must call `inotify_rm_watch` only when no other entry still uses that wd. Each loop computes the poll timeout as the nearest due tick, rounded up to whole milliseconds. After a tick fires, `next` advances to `max(next + interval, now)`, so a late wake-up doesn't fire a burst of catch-up ticks.

The callbacks run while the mutex is held. That is what lets `remove` promise that no callback is running or will start once it returns, so the raw `SerialLane*` the callback captures stays valid until `stopWatching` has finished. The cost is that callbacks must be cheap and must not re-enter the watcher. `queuePass` only sets a flag and queues work, so it meets that. The reader also has to stop rescheduling itself after the pipe is gone, so the resume path checks `!gone`.

Some setups are degraded. If inotify can't be created, or the file doesn't exist yet, the wd is -1 and only the tick drives that reader. `poll` skips negative descriptors, so a missing fd is harmless. Without an eventfd, `add` can't wake the thread, so the wait is capped at 50 ms and a new pipe is picked up within that. I name the threads "agent-pipe-read", "agent-pipe-send" and "agent-pipe-file" so tests can count them. The previous watcher also returned on a `poll` error; the new loop never exits.

The tests should count threads by name under /proc/self/task instead of counting every thread, since the pools are shared and start lazily. The test needs to pin down several things. With a 60 s tick, a line appended to a watched file still arrives, which proves file events work. Twenty more pipes that watch, read, and send, one of them to a FIFO with no reader, returning false, leave the count of named threads unchanged. A file that doesn't exist when watching starts is still read on the tick. Because the pools are shared, waits should get looser limits. The existing test that stopping works even with no descriptors left should still pass.